The File menu offers a cellar summary, but there is no way to see the cellar as charts. I want a "Cellar Charts..." entry right below "Cellar Summary" whose access key does not clash with any other File entry. It should open a non-modal window titled "Cellar Charts". The window charts bottles by type, by vintage, by maturity, and by cost and value. Each chart has a table of its figures and a line saying how many bottles and records it counts. It covers the whole cellar file, whatever the current view. Choosing the entry again should bring the open window forward with fresh figures, not open a second one. The entry should be unavailable while a record is being added, as Exit and About are.

Today `buildMenus` gives the File menu two actions: Cellar Summary, then Exit. `mnuSum_Click` makes a new summary window each time and centres it. `setLayout` turns Exit and About off while `adding` is true. Nothing charts the cellar. The charts code lives elsewhere, so this file only has to put it on the menu and manage one window.

I add `mnuCharts` between the summary and Exit, captioned "Cellar C&harts...". "C" is already taken by "&Cellar Summary" and "E" by Exit, so "h" is the access key. The ellipsis is there because the entry opens a window. It connects to a new `mnuCharts_Click`. Building a fresh window on every click, the way the summary does, would pile up copies. So I keep a `QPointer<QWidget> frmCharts`, as with `frmFind` and `frmSort`. On a click I `qobject_cast` it to `charts::ChartsWindow`. If it is still alive, I call `refresh()` so it rereads the file. If it was closed and deleted, the pointer is null and I build a new one. The window gets the database file and settings file from `context_.folder`, plus the clock, prompter and locale, with the main window as parent. Either way `showViewDialog` shows it and brings it forward.

The window reads the database file directly rather than taking the main window's current recordset. That is why the charts show the whole cellar and ignore any filter or sort in the view. I note this in a comment. While adding, the entry is disabled in `setLayout` next to Exit and About, because the record on screen is not saved yet. The header needs the `mnuCharts_Click` declaration, the `mnuCharts` action and the `frmCharts` pointer. The charts header needs including.

Tests should trigger the `mnuCharts` action and check several things. The caption should sit just after "&Cellar Summary", and no two File-menu access keys should repeat. The window should be visible and non-modal, titled "Cellar Charts", and every chart kind should show a chart, a table and a counts line. A second trigger should refresh the existing window rather than add another.